On the software display path, every frame is drawn into the game's own back buffer and then copied onto the SDL window surface. When the window shows the picture unscaled, the game should draw directly into the surface's memory so presenting copies nothing. That memory must never be used after a resize or fullscreen switch has invalidated it.

Right now present blits the game's back buffer onto the surface from SDL_GetWindowSurface, one copy per frame. The screen class is gaining window_memory, which offers the surface's pixels when they can take the picture as it is shown, and note_memory stores them in memory_. The danger is lifetime. SDL frees the surface only inside SDL_GetWindowSurface, after a resize or fullscreen switch has made it invalid, or with the window. So the platform must tell the screen whenever that can happen, and the screen then stops offering the memory. Otherwise the game keeps drawing into memory that the next ask frees.

In SdlPlatform there are two such moments. One is set_fullscreen, which I hook before the web early return, so the flag clears on every path. The other is a SDL_WINDOWEVENT_SIZE_CHANGED seen in handle_event. Calling surface_may_change only nulls memory_. It does not fetch a new surface, so the game can move its picture out before its next present, and that present, given other pixels, asks SDL for the new surface. A refusal from SDL_UpdateWindowSurface is the third trigger, and it belongs inside the screen. A test should check that window_memory returns null after a fullscreen toggle and after a size-change event, and that on the GPU path it stays null.